The command line works out which options each dialog remembers (import-htr, import-trc, export-htr) on its own. It compiles against the module's option records and reads the settings itself. So the command line has to be kept in step by hand with how each plug-in stores, names and defaults its values. It can drift without anyone noticing. I want `tovfileio options` and the "remembered from an earlier run" notice to report exactly what the plug-in itself says it keeps. Looking at the remembered options must still leave the person's settings file untouched.

Today the command table lists, for each remembering command, a registry section, a `ReadRecord<Record>` instantiation over `ImportHTROptions`, `ImportTRCOptions` or `ExportHTROptions`, and `FlagOf` entries keyed by the stored value's name. `RememberedSection(command)` hands back the section path. `RememberedFlags(command)` builds a detached record, opens the section only if it already exists, and compares its values against the defaults. That ties the command line to the module's record classes, `VisitStored` and the stored names. The module's plug-ins already know all of this. They also know which dialog control shows each value, and that control is what a command flag really sets.

So I'll ask the plug-in instead. `RememberingPlugin(command, exporter)` gives the class to create. The plug-in's `PluginOperations` supplies the section and the stored values. `RememberedFlags` takes those operations, and the table keys flags by control id from the module's resource ids. A check box gets a flag and its negation, and a radio button or edit field gets one flag. I could keep including the record headers and only add control ids to them, but that still leaves two owners of the same facts. `SayRememberedWhenDialogOpens` now receives the operations pointer, which lives as long as the driver does. This fits the outcome rule, which now reads the plug-in's own `LastOperation` record as well.

The catch is that creating the plug-in loads the module, and the module opens its sections as it loads. That could write keys into the person's settings file during a read-only query. The options command therefore has to remember the file path for its report, then switch the store to memory, and restore the file after the runner is destroyed. The options command also needs a path for when the plug-in can't be created or has no operations: it should say why and not report empty settings. Tests should check that `options` output for stored and default values is unchanged, that the settings file is byte-identical afterwards, and that the dialog-open notice omits values the parsed line already set.